The render benchmark's "first_picture_setup" figure mixes two costs. It times building the whole viewer, meaning the window, its OpenGL context, VTK and the axis, together with adding the three sections and drawing the first picture with them. From this one number we cannot tell whether a slow setup comes from opening the viewer or from putting data into a viewer that is already on screen. The benchmark should report these separately. Sections set up to first picture should be timed in a viewer already shown, and the viewer's own setup to its first picture should be its own figure.

Right now the benchmark times a single `elapsed_ms` block around constructing `SectionScene` with the samples made beforehand. That constructor adds a view and the axis, builds the sections and adds them, then lays out and shows the window, waits for it to be exposed, fits the camera and renders. So "first_picture_setup" covers the window, the OpenGL context and VTK coming up as well as the section work. That hides the cost a user actually feels when loading data into a viewer that is already open.

I split `SectionScene` into two steps. A constructor taking only width and height adds the view with the axis, creates the native widget, shows the window, waits for exposure and renders once. A method `add_sections(samples, sections)` then adds the three sections to the existing view, calls `set_range` on the camera and renders. The three-argument constructor delegates to the new one and then calls `add_sections` with the synthetic samples, so its callers keep the same end state. The four-argument constructor that took premade samples goes away. Its only purpose was to keep sample generation out of the timing, and `add_sections` taking premade samples now does the same job. I could have kept one constructor and added timestamps inside it, but an explicit second step matches the real usage of a viewer opened before any data and keeps the timing in the benchmark.

In the benchmark I time the two phases separately as `canvas_setup` and `setup`. I print both under clearer labels and report "canvas_setup" as a new figure, with a ratio against `frame_ms` as colormap_change, section_move and first_picture_setup have. The header comment needs updating. The first three figures compare against the reference and the rest against korvex's own frame, and the canvas figure has no target. One edge case is that the canvas constructor now renders an axis-only picture before any data, so `add_sections` reuses `canvas_.view()` rather than adding a view. I should check that `view()` returns the view made in the constructor and that no second view appears.

Other users of the removed four-argument constructor probably exist in other benchmarks and need a look. To verify, I'd check that the scene after construction plus `add_sections` renders the same picture as before, that the camera is fitted to the sections and not only to the axis, and that both timings print.